Opening one of our scouts from the scouting overview (page codes 751–755, one per scout slot) leads nowhere today. Nothing builds a page for those codes, so the user cannot see what a scout is doing and cannot give a scout a new search. We want a page for each scout that shows the scout's current status, such as idle or searching and the region. It should offer a "New Assignment" form where the user ticks a region, position, age band and skills, and can confirm or cancel. A confirmed assignment is queued as a single turn-sheet order, and a newer one replaces the older. Cancelling restores the form's ticks to the queued assignment. Without this page, scouting is only half usable.

The page table maps the scout overview and the scout-hire range to factories, but the scoutResultsFirst..scoutResultsLast row has a null factory. Navigating to pc::scoutOverview + slot therefore builds nothing. The hire pages already follow a pattern: a factory takes the page code and derives the slot from it. I mean to copy that with a makeScoutResult that subtracts pageCode::scoutOverview, giving slots 1–5. The factory then hands that slot to a new scout-result page class derived from gfkScouting.

The page has two states: a status view and an assignment form. The form is a set of select boxes, one each for region, position, age, keeper skill and skill, plus confirm and cancel. Whether the form is open and what each list has ticked are the facts a test needs to observe. So I expose isFormOpen and an accessor from a list enum to its select box, instead of making the test infer state from pixels alone. When the form opens, it should tick the lists from the slot's assignment, preferring the pending one in the turn sheet over the server's. That preference is what makes cancel work. Cancel simply reloads from that same source, so the ticks go back to what is queued rather than to whatever the user just clicked.

On confirm, any existing assignScout order for this slot has to be dropped before the new one is queued. Two confirmations must leave exactly one order. I am choosing replace-in-place over appending, because the server should see one assignment per scout per turn. The order carries the assignment in its packed record form. The cleanest check that the form maps correctly to wire bytes is to write that record back out through recordWriter and compare the bytes.

Edge cases: a slot with no scout should show as vacant rather than crash. Also, the test has to find a slot whose scout exists and has no assignment text, because the fixture world may not put that scout in slot 1. The recommended player is read from the players file and owned by the page, so it must be freed on teardown and whenever the slot changes.

The test should cover the whole path. It opens the page for an idle scout, checks that "Idle" shows, opens the form and ticks Africa, Goalkeeper, <20 and Reflexes, then confirms. It then expects the form to close with "Searching" and "Africa" shown. It confirms again and asserts that exactly one assignScout order exists for the slot. That order's bytes must be 5, 0x01, 0x01, 0x00, 0x00, 0x04, 0x00. Finally it reopens the form, ticks Attacker and cancels. After that, the form should be closed, positionList key 3 unticked and key 0 ticked again. Confirm and cancel are clicked by position (x 300 and contentWidth at y 667) after a frame has run, since their labels may not be unique text. Screenshots of the idle page, the form and the searching state help with visual review.